A server can send response headers that never end, and the request code keeps all of them in memory. The memory then grows without limit. The header section should have a cap set far above any real response. Going past it should fail the request the same way a server that never answers does.

Right now `HeaderCollector` appends every incoming header line to `self->raw` with no size check. The only lines it skips are the ones that arrive once `complete` is set. A stream of filler headers with no blank line therefore grows `raw` until the process runs out of memory. I want a fixed ceiling of 1 MiB, far larger than any honest header block. When the next line would take `raw` past it, the callback returns 0 instead of `length`, which ends the transfer. I make the check after the `complete` early return, so later lines such as chunk trailers are never counted. I make it before the CR/LF stripping, so the measure is a little conservative. It compares `raw.size() + line.size()` with `>`, so a block of exactly the limit still passes.

I don't need a new message. The test should serve roughly 3 MiB of `X-Filler` lines after a 200 status line. It should expect the same "712 服务器未响应!" text that the silent server produces. I still need to check how an aborted header callback maps to that code. I should also check whether a redirect's headers reset `raw` or add to it.